The script's `answer` command accepts any words. A misspelled answer, or one that doesn't fit the question it meets (for example OK given to a Yes/No question), quietly makes the host's question fail instead of stopping the script. Answers should be checked. A queued answer that fits neither of the question's two choices should fail the run and point back to the `answer` line that queued it.

Right now `Alerts::queueAnswers` takes plain strings into a deque. `askQuestion` pops the front one, and if it matches neither `yes` nor `no` it just returns nullopt. The asker gets an error, but nothing tells the script author which queued answer was wrong or where it came from. By the time the question is asked, the command that queued the answer is long finished, so it can't throw. I'll give each queued answer its own callback, stored beside its text. A fit answers the question, a misfit calls the callback with the answer and the question's two choices. The callback is optional and defaults to empty, so existing callers of `queueAnswers` and the `HostApp` wrapper keep working unchanged.

The deque element becomes a small struct. `askRemembered`, which strips a trailing "!" to tick "don't show again", has to reach into `.text`. In the command, I'll lowercase the words and reject anything outside ok/cancel/yes/no straight away. The callback records a deferred failure against the command's line. Tests should check that OK given to a yes/no question fails the run at that line, that a bad word fails immediately, and that "Yes!" still ticks the box.